Two statements in the wait-dialog source are wrapped across lines even though each fits on one line: the frmWait constructor with its QDialog initializer, and the labCosa text assignment in MostraAttesa. Put each back on a single line so the file matches the project's layout and the code is easier to scan. Behaviour must not change.

The frmWait constructor puts its QDialog base initializer, with the Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags, on its own line. In MostraAttesa, the ternary that chooses between Msg(VoceTestoPredefinito) and the caller's testo for labCosa is split before the colon. Both splits look like the output of a formatter running with a narrower column limit than the one the project now uses. Each statement fits on one line at that limit, so joining them reads better and keeps the file consistent with how it will be formatted from now on.

I am only changing whitespace and line breaks. The window flags, the nullptr parent, the comparison against TestoPredefinito and the order of calls around show, repaint and activateWindow all stay the same. No test needs to change. A rebuild that compiles cleanly, plus a quick look at the wait dialog showing the default text, is enough. It is probably worth running the project's formatter over the file afterwards, so it does not split these lines again.